When `vexmoor init` fails part-way, for example because a parent of the target is a file, the disk fills, or a file can't be written, it leaves behind whatever directories it already made. A second `init` then refuses with "Project already initialized". The IO error also gives only the system text, such as "Not a directory (os error 20)", without saying which path failed. `init` should succeed completely or leave behind nothing it created. It must never remove anything that was already there or that another process added meanwhile. Its IO errors should name the failing path in front of the system text.

Today `make_directories` calls `fs::create_directories` and turns a failure into an Io error using only the OS text. `App::init` creates the `.vexmoor` and requests directories first and writes its files after. Any failure on the way returns early, so those directories stay on disk, and the existence check at the top of `init` then blocks a retry. The error never mentions the path, so the user can't tell which step failed.

I don't want to clean up with something like removing the `.vexmoor` tree after a failure. That tree may already hold things this call didn't make, and another process could drop files into it while we run. Instead I'll keep a small recorder that notes only the entries it actually created. It creates directories one component at a time with `mkdir`, so it knows which ones were new. A file counts as new only if `lstat` found nothing at that path before the atomic write. When the recorder is dropped before `keep()`, it removes the recorded entries newest first with `std::remove`. That call only removes a directory that is empty, so a directory someone else filled stays, together with their file. A file that already stood there and was replaced keeps its new content. The atomic rename can't be undone, and the file wasn't ours to delete.

Edge cases: a component that is a regular file. Below it, `mkdir` reports ENOTDIR. When the final component itself is a file, `mkdir` returns EEXIST, which would look like success, so I need a closing `stat` plus an `S_ISDIR` check that reports EEXIST. For messages, a helper prefixes "PATH: " to Io errors only and passes every other kind through unchanged. The path is rendered lossily, so bytes that aren't valid UTF-8 show as the replacement character.

The unit tests should pin down several things: only what was made gets removed, a foreign file keeps its directory alive, replaced content stays, `keep()` keeps everything, both failure texts are exact, and the naming helper handles non-UTF-8 bytes and ignores non-Io errors. The end-to-end test that checked the bare "Not a directory" text has to expect the named path instead. It should also cover a write refused under a zero file-size limit and a last file blocked by a directory. In every case the tree must come back exactly as it was before.